The same small string-backed engine surroundings class (a display string and a title string, with focus ignored) is written out separately in kelto-tape, the tests, the fuzzer and both benchmark files. The copies have drifted: some start the title empty, others at the tape's initial title, and kelto-tape's has accessors the others lack. There should be one shared definition next to the tape, so every windowless driver binds the engine the same way.

This benchmark file defines its own StringSurroundings in the anonymous namespace. It keeps display_ and title_ as private strings, copies text in SetDisplayText, and does nothing in FocusEquals. BM_TapeRandomKeyStream, BM_TypeLongOperandStringDisplay through TypeLongOperand, and BM_OperatorAfterLongOperand all use it. It is the fifth near-copy of that class. I am moving one public version, TextSurroundings, into the numira namespace below Tape, with public display and title members and title starting at Tape::kInitialTitle, which matches what kelto-tape and the tests already do. Then each local copy goes away. A template helper could also cover the variants, but they differ only in the title's starting value and accessor style, so a single plain class is enough.

In this file I drop StringSurroundings and use numira::TextSurroundings in all three spots. LengthOnlySurroundings stays, because it answers a different question: cost without the display copy. The shared class still copies the full text on every SetDisplayText, so the string-display numbers should measure the same work. Its title now starts non-empty, which is one small extra copy at construction and is not read here. The fuzzer's title also changes from empty to the initial title, which probably matters nowhere since DisplayMatchesState checks only the display. kelto-tape's output has to switch from Display() and Title() to the members. The existing tests and the kelto-tape output should keep the title "電卓" fixed at the start.